The TD Countdown test checks that the 13th count waits for its qualifier, but it only jumps from a bar whose low sits far above the qualifier (89) to one far below it (80). A comparison against the wrong bar or value would still pass. The test should probe values close to the qualifier on both sides.

In CountdownOfThirteenWaitsForItsQualifier, count 8 lands on bar 20 at close 81, which is the qualifier, and count 12 lands on bar 24. After a non-counting rally of 90 and 95, the bar at 89 waits. Then 80 completes the count, and 70 keeps it at 13. There is a lot of room between 89 and 80. A countdown that compared against count 8's close plus some offset, or against a nearby bar, could still produce the same output. I want inputs that only pass if the qualifier is exactly the level checked.

My plan is to put 81.5 and then 80.5 between 89 and 70 in one joined sequence. Each one closes below the low two bars back. The bar at 81.5 sits just above 81, so the countdown must stay at 12. The bar at 80.5 sits just below 81, so it completes the count, and 70 keeps it at 13. The expected tail becomes four 12s followed by two 13s. I'm staying off the exact tie at 81, which would commit this test to an inclusive or exclusive reading. That is probably worth its own case. The new comment needs to describe the two near-boundary bars.